The printing tests can run a child that prints to a CUPS queue, but they cannot check what came out. We want the test support to wait for the job, locate the PDF it produced, capture its page information, and render its pages to grayscale images whose dark pixels tests can inspect. Missing tools or queues should skip the test, not fail it.

Right now the workspace can start a child with RunChild against a named queue and report a status or a skip reason, and that is where it stops. A test knows the child ran, but not whether the right pages came out. I want a cups-pdf queue to catch the job, then wait for the queue to empty and look for the job's PDF. From there, pdfinfo gives the page report and pdftoppm -gray renders each page at a chosen dpi. Binary PGM output is trivial to read, so I can avoid an image library. A small page struct holding width, height and one byte per pixel, with a Dark test at below 128, is enough for coarse assertions about where ink landed.

FindPdf returns 0 on success and otherwise logs under "find". It leaves its results as files in the workspace: pdfname, pdfinfo.txt, and page*.pgm listed in pages.txt. PrintToPdf wraps the whole round and keeps skip apart from failure, because a machine without cups-pdf or poppler should skip. The parser must return false for anything that is not P5 or whose pixel data is short, so Dark never reads out of range. Tests should cover header variants, truncated data and pixel orientation.